A fresh start on the server's demo data shows a booking conflict: one person has no bed nights and is flagged with a conflict that points at a bed. New users meet a problem they did not cause, which makes the demo look broken. The demo should open with no conflict at all, every person sleeping on a bed of their own, and the demo-data test should expect exactly that.

Today the test oneConflict expects one row in tperson with konflikt<>0. That person has no rows in tbelegung, and the konflikt value names a bed that exists in tbett. So the demo deliberately seeds a single unplaced person to show the conflict marker. That was a choice, not an accident. But a first look at the program should not open on a warning, so the demo data has to stop producing that person. I still need to look at where the demo data is built and remove or place that guest. The existing personsHoldTheirBedsEveryNight check should keep passing once the person is placed.

I am replacing the test with noConflict rather than only loosening the old one, so the new rule is pinned down. It makes two counts through SqlHelper::value, and both must be zero. The first counts persons in tperson with konflikt<>0. The second counts persons with no row at all in tbelegung. Together they catch a conflict that is flagged and also a person quietly left without a bed but not flagged. A short comment on the test states the intent. The declaration in the private slots list changes name to match.